The journal window's closed-month warning and its disabled writing buttons are only worked out at certain moments. When another workstation closes or reopens a month, or when the day's entries are reread, the window can go on showing stale state. It should keep up, without doing a needless full reread.

Today the journal form listens for change notices. Any notice that is not for Entries counts as a name change, unless it is for Housekeeping or Timesheet, and a name change makes the form reread. Once notices gain a Months kind, sent when a month is closed or reopened, this filter would treat every close or reopen as a name change and reload the journal for nothing. So I exclude Months next to Housekeeping and Timesheet. The closed-month marker handles those notices itself, for the shown month only.

The marker also needs to recheck whenever the form reads its entries. So I emit a new journalRead signal at the end of readJournals and at the end of Button8Click, once the smena datasets are reopened, and the installer connects that signal to the marker's refresh. A test should check that a Months notice leaves the journal unread, and that each read triggers one refresh.